The application can send files over FTP, but it cannot send mail to guests. We need it to send plain-text mails through the hotel's SMTP server. When one recipient's address is refused, that failure must be told apart from a broken connection or a failed log-in, so the rest of a sending can still go out.

The transfer header today has a session base, SessionTransfert, and an FTP client built on it. Its error kinds cover refused folders, timeouts, a full disk, refused files and interruptions. None of them describes a mail server refusing one address. I add a ClientSmtp next to ClientFtp so it reuses the same connection setup, execution and error reporting. It sends one message to one recipient per call, and the comment says the same connection carries every message of a sending. I choose the scheme from the port. Port 465 gets TLS from the start. Any other port starts plain and moves to STARTTLS when the server offers it.

The delicate part is classifying failures. A refused recipient should only be reported when the generic error kind is Autre, the response code is in the 5xx range, and no message bytes have been read yet. That last check rules out a refusal after DATA. In that case I set destinataireRefuse_ and switch the error kind to the new DestinataireRefuse, which also needs a message text in the error-message switch. The flag is reset at the start of each call.

Tests should cover three things: a 5xx reply to RCPT that sets the flag, a log-in failure that leaves it unset, and a rejection after the body was read that does not set it.